Trying the firmware update against the simulated instrument needs a firmware file, and the project ships none. A sample file should exist that the firmware dialog accepts and that uploads whole. After the update the instrument should report a known version. A test should keep the shipped file current.

The sample writers in this header already produce memory images, the calibration-table reply, GPS logs and GPX tracks, all byte by byte without program classes. The shipped fixtures are checked against them, so the natural place for a firmware sample is one more writer here. Its output is then written to a fixture file that the fixtures test compares. The file is 4 KiB, which is 16 pages. It starts with "VXFW" and a version text, then a zero byte, then program bytes. The simulator probably reports that text once the image is committed. I expose the version as a constant so the road test can compare Device->version() with it and not hard-code the string twice.

For the program bytes I use a small linear congruential generator and not a fill value, so that no page is all 0xFF. An erased-looking page could be skipped or treated specially by the upload, and that would hide a truncated write. The road test has to pin down three things. The dialog's filter must match the file name. The programming message must be the success text. The simulator's stored firmware must equal the file byte for byte, and the version must match after the program searches again.